The history window speaks a different language from the main window. Its verdicts read like the `history` text ("not-registrable") rather than "free" or "taken", and it never says which server was asked or whether by WHOIS, RDAP or DNS. A long detail is cut in its middle, so its opening words are lost. Exporting gives no word on where the file went, and a file that cannot be written fails silently. The table should use the main window's words, show server and method, keep a detail's beginning, and report both a successful and a failed export.

Today the history table model is a thin view over `history`'s text format: columnCount returns HistoryColumnCount, and data hands every display cell to historyCell with a HistoryColumn. So the Verdict column shows the file's token ("not-registrable"), and there is nowhere to put the record's server or method. buildTable sets the table's text elide mode to Qt::ElideMiddle for every column. That is right for a name, whose extension matters, but wrong for a detail. A detail is a sentence, and cutting it in the middle leaves a fragment from each end. Copying rows also goes through the file's cells, so the clipboard gets the file's words, with CR LF at the end of each row.

I'll give the window its own column set, a HistoryTableColumn, with Name, Verdict, Detail, Server, Method, State, Expires and Checked in that order. Each column maps back to a HistoryColumn where the text is shown as it is. Verdict goes through verdictWord, Server is the record's server, and Method gets a short caption: WHOIS, RDAP, DNS, or "history" for a remembered answer. I won't widen the CSV format itself. The export must stay the `history` CSV byte for byte, and the existing export test pins it with CR LF. The window's words belong to the window, so a separate table column enum is cleaner than adding display-only columns to the file's. The copy to the clipboard then carries the window's words, server and method, with plain LF line endings. Export stays in the file's format.

For eliding, I'll keep ElideMiddle on the table as the default and give the Detail and Server columns a small QStyledItemDelegate. Its initStyleOption forces Qt::ElideRight. Setting the mode per column through a delegate is cheaper than a custom paint. The tooltip role already covers Name and Detail, and I'll extend it to Server, since a long RDAP URL is cut the same way. The column widths need new samples: "not registrable" with a space for Verdict, a typical WHOIS host for Server, and "history" as the longest method. The window grows from 860 to 1100 wide so a detail of some forty characters still fits beside the other columns.

For export, a successful write should leave the path on the status label's tooltip, something like "Exported 3 checks to" plus the native path. A write that fails, such as a folder that does not exist, should raise a warning box that begins "The history was not exported. Cannot write", and the tooltip should keep naming the last good export. That part of the window code still needs checking for how the write error surfaces.

Edge cases: a DNS check has no server, so the cell must be empty rather than a stale host. An unanswered or not-registrable verdict must map to its word too. textColumn's default falls to Checked, so Server and Method must be handled before the fallback, or they would show dates.

The existing test needs its raw verdict check dropped and its clipboard expectation updated, plus checks for the export tooltip, that no box appears on success, and exactly one warning on failure. A new test records five checks covering WHOIS, RDAP with a URL, DNS with no server, unanswered and not registrable. It then compares the header titles, the verdict words, server and method per row, and a long detail's tooltip. A proxy style that notes each column's textElideMode while the viewport is grabbed pins ElideRight for Detail and ElideMiddle for Name. The test must also confirm that the detail really is wider than its column, so the elide check means something.